The UART tests rest on guessed sleeps, and the guesses break on a loaded machine. One test sleeps a fixed 100 ms and hopes that bytes written on the simulator side have reached the tool's end of the pseudo-terminal before a zero-timeout read. Another test checks that a read waited "at least 150 ms" for bytes written after 200 ms, but it starts its clock late and uses a loose margin. The tests should wait on the real condition, not on a fixed time, and their timing bounds should state exactly what can be promised. This matters because on slow or busy runners the tests fail for no real reason.

Today `ReadTimeoutOfZeroPollsAndReadingNothingReturnsAtOnce` writes three bytes through `sim` and then calls `LetBytesArrive`, which only sleeps 100 ms. The zero-timeout `ReadTimeout` that follows polls just once. If the pty has not carried the bytes across by then, the read returns fewer than 3 and the test fails. The fix is to wait for the bytes themselves. I will open a second, non-blocking, read-only descriptor on `/dev/ttyS<kPort>` and ask it with `FIONREAD` how many bytes are queued, so nothing gets consumed. I will poll through `test_support::WaitUntil`, which the other suites already use for the same kind of waiting, until at least `count` bytes are there. A helper `BytesWaiting(count)` will return the result so the test can `ASSERT_TRUE` it, and the observer descriptor gets closed either way. A failed open would leave `observer` at -1. The ioctl would then fail and the wait would time out into a clear assertion failure, which is acceptable. Reading the bytes to check them is no good, because the read under test needs them still queued.

In `ReadTimeoutReturnsAsSoonAsSomeBytesCome`, `start` is taken after the device thread is spawned. The thread's 200 ms sleep can therefore begin before the clock starts, which is why the lower bound had to be the loose 150. If I take `start` before creating the thread, the write cannot happen earlier than 200 ms after `start`. The read cannot return before that, so `EXPECT_GE(waited, 199)` holds with no scheduler margin. The 199 instead of 200 leaves room for the millisecond truncation in `MillisecondsSince`. The upper bound of 4000 against a 5000 timeout stays as it is.

The tests should pin down that a zero-timeout read returns all three bytes once they are known to be queued. They should also pin down that a blocking read does not return before the data could have existed. Other suites move off fixed sleeps the same way, and `WaitUntil` has to be reachable from this file. Its header probably already comes in through the test support includes, but I should check.